When a playlist disappears, the check command SIGKILLs that playlist's stream clients and then reports status right away. The killed processes can still be present at that moment, so the reported health can be wrong. The check should report only once they have actually gone, the way stop already does.

Right now check_streams starts any playlists that need it, then sends SIGKILL to every pid from ClientsOfGonePlaylists and goes straight to collect_stream_status().healthy(). A SIGKILL'd process does not disappear at once. For a short while it still shows up, so the status collection can probably still count it. Stop already deals with this by waiting until the process has no command line left. I want the same rule here, so both paths agree on what "gone" means.

I will keep the killed pids in a vector. On each pass I drop every pid whose /proc/<pid>/cmdline reads as empty or cannot be read, using read_regular_file with value_or(""). Between passes I sleep 1 ms with usleep, which needs unistd.h. The loop is capped at 2000 iterations, so an unkillable process cannot hang the check. If nothing was killed, the loop never runs. A test should kill a client of a removed playlist and expect the check to come back without counting it.